Results are always shown and written into the text with all 20 significant digits, with no way to choose fewer. Users want a Preferences setting for how many digits results show (20, 17, 15, 12 or 6), remembered between runs. A stored value that is not one of those counts must fall back to 20, so that the display is never left with a count the dialog cannot offer.

Today NumberFormat always hands back a 20-digit format, and ApplyStoredSetting takes a stored value when it exists and does not exceed the field's Maximum, else the Default. That check only works for contiguous ranges. A digits count has gaps, and 13 would pass a Maximum of 20. So I am giving SettingField an optional list of Choices and pulling the check into IsUsableSetting, which applies Maximum and then, when Choices is not empty, requires membership. Every existing field leaves Choices empty and behaves as before. DigitsInResults keeps Maximum 20 plus DigitChoices. I am also adding ResultDigits, which clamps anything outside 1 to 20 to 20 for FormatNumber, in case the record is set at run time. A KeepMemory field joins the list at the same time.

Tests should cover several cases: 15 and 6 load as stored, 13, 0 and 21 fall to 20, and a missing value gives 20. Only the digits field has choices, and every field's default is usable. The Preferences dialog needs a "Digits in results" list that selects by its text rather than by its index.